Publishing the site sends every page again each day, even when nothing on the page changed except the date it was made on. Ties in the score table can also come out in a different order from one build to the next. Only pages whose content really changed should go up. Separately, when a host lets in fewer connections than were asked for, the steps those connections started should still be sent, so that the whole site reaches the host.

Today the host list maps each file name to BestandHash of its full bytes, and MaakPubliceerPlan compares against that. A page's footer carries the build date, so on a new day every page hashes differently and the whole site goes again. I want a second hash, kept in the list, that is taken over the content with the footer date left out. It goes through SiteInhoudZonderDatum and then BestandHash. I keep BestandHash as it is rather than change it, because it stays a plain hash of bytes. Everything that writes or compares list entries has to switch to the new hash: the plan, the steps' hash, and the tests that rebuild a host list. BouwInfosite should also order ties by slot so the same pool gives the same bytes. The test should show that only the footer date is ignored: a date anywhere else in the page is still a change.

For the connections, PlanVoortgang has no way to undo a step that was started but whose connection gave up. I add TerugZetten, which clears the started flag and lowers m_gestart only if the step is not yet done. It also pulls m_zoekVanaf back so that Volgende finds the step again.